The grid control can't mark cells by state. For example, it can't show a coloured tag on cells whose data value means "missing" or "duplicate". Numeric columns are left-aligned in a proportional font, so their digits don't line up. The sort arrow also points the opposite way from what users expect and can end up on columns that don't sort. Fix all three.

Today OnHeaderClicked sets the sort indicator directly after sorting. It passes AscendingOrder for an ascending sort, and Qt draws that as a downward arrow. When the header is unsortable (no fixed rows, or column 0 with renumbering), the function just returns. The header has already moved its arrow to the clicked column by then, so the arrow lands on a column that didn't sort. I'll move all of this into one ShowSortIndicator helper. It hides the arrow while m_sortColumn is negative, otherwise puts it back on m_sortColumn with the order inverted, and both paths call it.

For states, the model should own the mapping from data value to text and colour. That way it survives DeleteAllItems, and the delegate only reads kStateRole and kStateColourRole. SetStateColumns lets a single column show a state that is keyed on another column. The key column needs clamping, and both setters must emit dataChanged for existing rows. Number columns take the system fixed font at the grid's point size. Tests should check the arrow direction, that the arrow stays hidden after an unsortable click, that an empty text removes a state, and that states remain after the rows are cleared.